The stereonet's colour scale keeps its chosen range in a struct of its own, StereoColorAxis, with fields Min, Max, Start, Step and Minor. The scale-range routine already gives a PlotAxis, and the drawing copies it field by field into the separate struct. The main window then has to hand this second type around, next to the PlotAxis values the other panes keep. I want the stereonet to keep and hand back its colour range as a plain PlotAxis, like the other plot scales, so that one axis type serves every pane. The stereonet tests must keep checking the same range values.

Right now DrawStereoColorScale calls ScaleRange, which returns a PlotAxis. It then copies Min, Max, MinTick, Major and Minor into a StereoColorAxis under the names Min, Max, Start, Step and Minor. CodedFill reads Min and Max back out of that struct to work out the colour fraction. The struct exists only to hold those five numbers. The main window's accessors for the kept axis use it too, but the panes are moving into classes of their own, each keeping the scales it was drawn with. It is cleaner if StereoCoding::Axis is simply a PlotAxis. The assignment becomes one line, and the renaming of MinTick to Start and Major to Step goes away.

I could keep StereoColorAxis as an alias of PlotAxis, but then the Start/Step names would no longer exist, and the alias would only hide which type is really in use. I'd rather delete the struct from the options header and include PlotAxis.h where StereoCoding is declared. Every caller that read Start or Step then has to read MinTick or Major. That means the window's AnisoView_DisplayAllPlots, the accessor that replaces StereoColorAxisKept, and anything in the graphics drawers that stores the axis. I still need to go through those one by one.

The test file leans on the old struct in two ways. Drawn starts its Axis as {-7,-7,-7,-7,-7}, a marker meaning the colour axis was left untouched. PlotAxis may have other members or constructors, and I shouldn't assume it takes aggregate initialisation in that order. So I'll add a small AxisOf(v) helper that builds a PlotAxis and sets all five bounds to v. The case tables are written as brace lists with five values. For those I'll keep a local Range struct with the fields Min, Max, MinTick, Major and Minor, so the tables stay as they are and the field names match what they're compared against. In a Range, a zero Major means the case expects no range. That takes over the old `Step != 0` guard.

The tests should still check, for each colour-scale case, that Min, Max, the first tick, the major step and the minor step come out equal to what the table says. In the factor-in-slot test they should match within 1e-12 for Min, Max, MinTick and Major, as they do now. Cases that expect no range must still skip these comparisons. That way the type change shows up as a pure rename, with no change in the values drawn.